The real-time and play-time song dialogs both show a line at the bottom telling the user to press F1 for help, but pressing F1 while either dialog is open does nothing. Both dialogs are modal, so the main window's help key never reaches them. Pressing F1 should open the help page at the section for that dialog: the play-time section for the play-time dialog and the real-time section for the real-time dialog. The dialog must stay open and modal. In the real-time dialog, a run in progress must keep recording and keep taking its keys.

Right now CRealtimeDlg and CPlaytimeDlg each build their bottom row with a bare QLabel carrying the "press [F1]" text, and nothing is attached to F1. Because the dialogs are modal, the main window's F1 handling cannot fire while they are up. The text promises something the dialog does not do. The help page list only knows kContents, kIndex and kUsage, so there is no page that points at a dialog's own section.

I want the hint text and the key to come from one place so they cannot drift apart again. So I add HelpKeyLine(dialog, page), which calls AddHelpKey to bind F1 on the dialog and returns the same label. Both constructors then swap their label for that call, with new HelpPage values kPlaytimeSong and kRealtimeSong. Those pages resolve to making-a-song.html with the fragments "playtime" and "realtime". Binding per dialog is simpler than trying to route the main window's help action through a modal. The real-time dialog needs care: during a run it takes single keys like R and digits. F1 must not disturb the run's key handling, and opening the browser must not close the dialog.

The tests capture the opened URLs through a file URL handler (OpenedUrls) rather than launching a browser. PressHelpKey sends F1 to the focused child if it belongs to the dialog, otherwise to the dialog itself. The real-time test checks that F1 opens the realtime fragment before a run and opens again during one. The dialog must stay the active modal, record must stay checked, and the run must still end on R. The play-time test checks that F1 works both from the dialog and from the "end" field, one URL per press. The routing test also needs each anchor to exist as an id in its page.